The code that reads the Windows non-client metrics, with its fallback for XP's shorter struct, is written out separately in several places: the skbar small caption font, the hint font and the tb helpers. These copies can drift apart. There should be one shared routine that all callers use, and the font and hint behaviour should stay the same.

Right now SkSmallCaptionFont fills NONCLIENTMETRICSW on its own. It first calls SystemParametersInfoW with sizeof metrics, described as the size with the padded border width for Vista and later. If that fails, it retries with iPaddedBorderWidth subtracted. AssignHintFont runs its own loop over 504 and 500 bytes. tb has a third copy, ReadNonClientMetrics, which does the same loop as the hint code. In the skbar copy the struct is zeroed only once, before the first call, so a failed first call could leave partial data behind for the retry. The shared version zeroes the struct before every attempt.

I am moving ReadNonClientMetrics into ui's system_fonts, next to AssignLogFont, and building AssignHintFont on top of it. tb keeps its existing name through a using declaration, so its callers do not change. skbar includes the header and uses the helper. The caller's metrics can then stay uninitialized, because the helper zeroes them. A test should check that the small caption font still gets lfSmCaptionFont's face and height, and that the hint font still gets its colour even when the metrics query fails.